When the program's filter callback raises partway through re-asking rows, the dataset is left half-updated. In AskRowsShownAgainstFilter, the rows answered before the failing one keep their new filtered marks. Those rows have already lost their shown-against-filter mark, and they are not asked again at the next switch. The current row can end up hidden this way. At the next filter switch the dataset then moves off it with a lone AfterScroll that the program cannot refuse. A refused switch should change nothing: every row keeps its marks, the current row stays put, and the error reaches the caller with no move reported.

Right now AskRowsShownAgainstFilter runs through Kept and calls GetRecordIsFiltered on each row. When the answer differs from the row's rfFiltered mark, it calls ToggleFilteredFlag at once. FLeftAtFilter is cleared before the loop. If the callback raises on a later row, the earlier toggles stay, DropRowsLeftAtFilter is never reached, and the rows already answered no longer carry rfShownAgainstFilter, so nothing asks them again. A current row answered "filtered" is then hidden under the fields. The next switch finds it gone and moves, and the program cannot refuse that move.

My plan is to record each row as it is answered, together with its old rfFiltered value, and to add an OnScopeFailure guard that walks that record in reverse. For every row whose mark differs from its saved value, the guard toggles it back through FNodeList->ToggleFilteredFlag, and it sets rfShownAgainstFilter on every recorded row so the next switch asks them again. I toggle through the node list rather than flipping the bit directly so that its counts stay consistent. The guard returns early if FNodeList is gone. The block is scoped so that the guard is released before DropRowsLeftAtFilter runs. A row that raised before its answer was recorded has not changed, so it needs nothing restored.

RefreshFilteredRows here turns the filter off, calls the node list's refresh, and has BackOn switch the filter on again on failure. That is only correct if the node list takes back its own answers too, so TDA_NodeList::RefreshFilteredRows needs a matching rollback covering both linked and waiting rows. I'll add a comment saying so. A test should install a filter that raises on the second or a later row and check three things: the marks on the earlier rows are unchanged, the current row is the same, and no AfterScroll fires. It should also check that the next successful switch asks those rows again.